A handful of helpers in this module still use camelCase names: formatSize, formatSizeParts, dirPart, namePart, writeLine, storageLocations, timeFormatNoSeconds and shortDateFormat4. Their neighbours, such as classify_link, and the rest of the codebase use snake_case. Two of them are thin wrappers that only forward to the locale-format functions of the same meaning. Callers have to remember which spelling each helper uses, and the duplicates blur where the time and date pictures really come from. Every helper should use snake_case, the wrappers should go, and behaviour should not change.

Right now the module's header declares timeFormatNoSeconds and shortDateFormat4. In the source file these only return time_format_no_seconds() and short_date_format4(). Beside them sit formatSizeParts and formatSize, which split a byte count into a plain number and a B/K/M/G unit and then pass the number through the locale's number format. Then come dirPart and namePart, which split a "/" path at its last slash, and writeLine, which writes UTF-16LE text followed by CR LF pairs. Last is storageLocations, which gathers the documents folder and the mounted cards. classify_link and StorageSearch::system_default already follow snake_case, so this module mixes both styles.

There is no bug here; the cost is inconsistency. The two time/date wrappers also duplicate the locale-format API. I'll delete them rather than rename them, because renaming them to snake_case would give them the very names they already forward to. In their place the header gets a short comment pointing readers to time_format_no_seconds and short_date_format4 in platform/locale_format.h. The header's include comment still names safeFileName from platform/text.h, which I believe is now make_safe_file_name, so I'll update the comment while I'm in the file.

I could keep the old names as deprecated aliases for a transition period. That doesn't seem worth it: this is an internal namespace (ks), and the aim is one spelling everywhere. Any call site still using the old names will fail to compile, which points straight at what needs fixing. The other module in this sweep is probably being handled the same way, since decodeIcon is becoming decode_icon in its tests.

What else has to change: every caller of the renamed helpers across the project, which I still need to find by searching for the old names. The tests for this module need updating too. They call the functions by name, and a couple of section-divider comments name them as well (formatSize, writeLine). The test suite names like FormatSize and WriteLine are gtest identifiers in CamelCase by convention, so they stay. The LocaleFormatNames test currently calls the wrappers; it should call time_format_no_seconds and short_date_format4 directly, which keeps its checks on the installed formats unchanged.

Edge cases matter only in the sense that nothing may drift. The function bodies stay exactly as they are, so the existing cases still have to hold. That includes 4294967295 giving "3.99" G without overflow, a locale with no fraction digits rounding 1536 to "2K", an empty path giving empty parts, and write_line returning false on a read-only or closed file. The storage_locations default argument, StorageSearch::system_default(), stays as it is, and so does the kMaxStorageLocations cap.

The tests should pin down that the renamed entry points behave exactly as before. The existing cases already do that once they call the new names, and whether they pass is the check that the rename is purely mechanical. No new cases are needed, because no logic moves.